Views that follow an instance, whether by object index or by an instance id of 100000 or more, have no test showing they track it when the room is drawn. The id lookup also repeats a hand-written scan. The view behaviour should be pinned down, and the lookup should be a single clear step.

Today FollowedInstance, given a target of kFollowById or more, walks the instances in the room. It returns the first one whose id matches and that is not destroyed, or nullptr. This repeats work that a live-by-id lookup on CRoomInstances should own, and it is probably not the only place that needs one. I will call that lookup instead, and I need to check that it exists or add it. It must skip destroyed instances just as the scan does, so a destroyed instance with the target id still yields nullptr. Ids are unique, so the comment should say "the live instance with it" rather than "the first". Targets below kFollowById keep the ObjectExists check and the search of that object's own instances.

A test should play a room with three views. One follows object 0, one follows id 100001 with an hspeed limit, and one has an hborder of more than half the view width. The test should check the x offsets before and after the instance jumps to x = 990, where the view must stop at the room edge, 1000 minus 200. While here, I will drop the redundant state.running assignment inside RunGame's start branch.